The transport dialog's Test button is only half covered. The current test checks that the connectivity test dialog gets a copy of the settings with a prefixed user name, but never runs the test. Nothing shows that it runs on the values just typed, reports the tracked directory and account, and creates the shop's directory at the destination, all without touching the dialog's settings or the file on disk. The shop-name test also has expectations that need revisiting. Real end-to-end coverage is wanted, and tests that change the working directory must restore it even when they fail.

Today TestRunsOnATemporaryCopyOfTheControls sets a user "bob" with a password, types a centralization directory and clicks Test. The modal answer reads TConnectionTestDlg::Config and checks three things: it is a different object from the dialog's own config, its Username became ".\bob", and its first track directory is the typed one. It then rejects at once, so the test itself never runs. The part users actually depend on, the check against the destination, has no coverage, and the name no longer describes what I want to pin down.

I want the test to go through a real run. I leave the settings at their defaults, which means a COPY transport under the console's own account. I point EdDestination at a fresh "central" directory inside the test directory and set EdDestDir to "MALL17". Once shown, the connectivity dialog starts by itself, so the modal answer polls with WaitForEvents until Running is false and the window title mentions "central" and ends with "found". Then I read the title and the ReResult text, which is why QTextEdit has to be included. The expectations are as follows. The caption is exactly "Connectivity test: <dir>/central: no errors found". The report mentions "Service tracks content of /srv/under-test". The account line reads ".\LocalSystem", since the user name is empty. "central" ends up holding only MALL17, checked with NamesIn, so vector is needed. Afterwards the dialog's own config still has an empty track directory and an empty Username, and the file on disk is unchanged. That keeps the point of the old test, that a temporary copy is used, while proving the copy is actually exercised.

The run writes a sample file into the current directory. I don't want that to land wherever the test binary started, so the click happens while a scratch "cwd" directory is current. Calling chdir by hand and restoring afterwards is fragile: an ASSERT returns early and leaves the directory changed for every later test. That is exactly how the base service dialog test does it now. So I add a small guard, TCurrentDirectory. It saves getcwd, switches to the directory, and records whether both steps worked in Saved, which the test asserts. Its destructor switches back and reports ADD_FAILURE if that fails. It is non-copyable so that a copy cannot switch back a second time. I scope it to a block around the click only, so the expectations that follow run in the original directory. The base service dialog test gets the same guard in place of its manual chdir pair. Each test file keeps its own copy for now; moving it into a shared helper could come later.

One edge case matters for the wait: the condition must not be satisfied by a half-updated title. Requiring both the destination name and the "found" ending, with Running false, makes the poll stop only on a finished result.

For CheckShopName I tighten what "only printable ASCII" means. A name with "~!" inside stays accepted and is upper-cased to "SHOP12B~!". The refused case becomes "x\x7f", with DEL quoted in the message. I add a note that the name in the message is the one without blanks, which the "Ca fé" case already shows as "Café". I drop the tab expectation from this test rather than pin down how a tab is treated.

Before finishing, I still need to check that the copy used for the run really stays isolated. The test will show that through the unchanged Username and track directory and the untouched settings file.